While pointer files are written, the progress bar does not reflect the work. It jumps by ten for each path found and starts over after ten paths. On a big project with only a few paths it barely moves, and then it jumps. It should instead follow the share of bytes scanned, never go back, and end full when the scan finishes.

The pointer writer should also be able to read the project from disk in pieces. For any project, both routes must still give exactly the same pointer lines as the in-memory scan, cancel included.

Today `punterosDe` walks the bytes by position, counted from 1. A byte outside the data reads as NUL. Starting at position 97, it looks for a "\" whose previous byte is ":" and records the position two before the "\". It then finds the first NUL up to the scan end and records the byte before it. It repeats until it passes `min(finNombres, size)`. The bar gets `counter += 10` per path and wraps at 100, so it measures paths, not bytes. A project of 120 000 bytes with one or two paths shows almost nothing until the end. The cancel check sits in `yielder.step()` in the start search only. The end search is a single `indexOf`, so a cancel during a long path still lets that path's end be found.

I am moving the scan into an incremental scanner, `vip::PointerScan`, built from the file size and `finNombres`. It exposes `first()` and `feedEnd()` and takes chunks. `punterosDe` then feeds it the whole range in steps of 4096 bytes. Before each step it turns a pending stop request into `scan.cancel()`. After each step it sets the bar to the share of `[first, feedEnd)` done and lets the yielder check the clock. A scan that ends uncancelled leaves the bar at 100. I prefer this over keeping the position loop and adding a byte-based bar to it. The same scanner can then be driven by `GrabarPunteros` from blocks read off disk, so memory and disk share one piece of logic instead of two loops that could drift apart.

The risk is that chunking changes the answer, because a ":" and its "\" can fall in different chunks, and so can a path and its NUL. So the tests keep a plain position-by-position reference, `plainLines`, that mirrors the old loop. They check that the scanner fed all at once, or in chunks of 1, 2, 3, 7 or 64 bytes, returns the same lines. The edge cases I want pinned down are these:
- A ":" at 96 with "\" at 97, which gives a start of 95.
- A lone "\" at 96, which is ignored.
- A scan end of 97, which gives no lines, and of 98.
- A path still open at the scan end, which records only the start.
- A NUL exactly at the scan end.
- A scan end beyond the file, with and without a closing NUL.
- A drive root ending at its "\".
- "::\".
- Stray ":" and control bytes inside a path.
- Paths separated by a single NUL.

Beyond these, the tests use randomly generated projects with several scan ends, the fuzz seeds, and a comparison with `RegionScan` positions when every path is a clean audio path.

To use the fuzz seeds in tests, I am moving their list out of the seed-writing program into a shared test-support source. That program then only writes each seed to disk under its name.

For the disk route, the test runs `GrabarPunteros` under different `ReadBlocks` settings: the default, blocks of 1 in slices of 1, and 97 in slices of 13. It checks the written .ptr and `FinNombres` against the plain reading. Cancel behaviour must stay as before: cancelling inside a long path still records its end, then stops before the next path.

The old progress test, "moves by ten and starts again after ten", goes away. In its place, a big project with few paths must show a non-decreasing bar through `punterosDe` and through `GrabarPunteros`, with at least ten distinct intermediate values, the first below 10, the last above 90, and 100 at the end. The cancel test for `GrabarPunteros` also needs adjusting. The end-marker search yields too, and it does not stop on a cancel, so the hook should set `cancelar` only once the bar has moved above 0.